accessd can expose a site over HTTP/HTTPS, but it has no way to talk to an MQTT broker. Home automation setups such as Home Assistant need it to publish events, door states and device health there and to take door commands from the broker. The wanted outcome has two parts. The command line should accept the broker URL (mqtt:// or mqtts://) and its related settings: user, password file, CA file, base topic, discovery prefix, token file and client id. The same settings should also be accepted from an [mqtt] table in the site file, and the command line takes precedence.

Today parse_command_line looks each option name up in kOptions and rejects anything else as "unknown option". Each matched row applies its value to ProgramOptions through its own apply function. The site file reader allows only "devices", "schedules" and "doors" at the top level. I need eight new settings, and they must exist under two spellings: "--mqtt-user" on the command line and "user" in the site file's [mqtt] table. Adding eight OptionRow entries and then separately teaching the site reader eight keys would duplicate the mapping, and the two lists would drift. So I'll keep one table, kMqttSettingRows. Each row holds the option name, the site-file key and a pointer-to-member into an MqttSettings struct. Both parsers consult it. ProgramOptions gains an MqttSettings member that overrides the site file's values.

In the command-line parser the MQTT rows are searched after kOptions. An unknown name still raises the same error only when neither table matches. The existing value handling is reused, covering both the "=value" form and the spaced form, so "--mqtt" with nothing after it reports "--mqtt needs a value". The value is then written through the member pointer. The site file also gains a top-level "name", because the default base topic depends on it. An unknown key under [mqtt] fails with "is not a known key". The usage text needs one line per MQTT option, and the synopsis needs to mention them.

The tests should pin down several things. Every MQTT option must land in the right field, using a mix of "=" and spaced forms. A misspelt "--mqtt-usr" must be reported as unknown rather than being silently accepted as a prefix match. A bare "--mqtt" must report "--mqtt needs a value". The help text must contain every row's option followed by a space, which catches a row that is added to the table but left out of the usage text. The "needs a value" case is the edge worth watching, since both lookup paths share it.